The owner-names code in the map layer is tied to Qt: it works in QString and QByteArray and reads and writes its JSON with Qt classes. The goal is for it to work on plain UTF-8 std::string so the map library no longer needs Qt for names. The GUI code, including the owner naming dialog, has to keep behaving exactly as it does now.

The owner-names module now keeps OwnerNaming::name, the values' names and colourText as std::string. It checks names by UTF-8 character count and reads JSON with the project's own reader, so the widgets that consume it have to convert at the edge. In OwnerNamingDialog, the QLineEdit is built straight from current.name, showColour sets the button text from colourText(shown), and naming() returns name_->text().trimmed(). All three assume QString and will stop compiling.

I want the conversions to happen in the dialog, not a Qt overload in the map header, because keeping Qt out of that header is the whole point of the move. So I use QString::fromStdString in, toStdString out, and keep the trim on the QString side before converting. Both sides are UTF-8, so multi-byte names survive the round trip. A test should open the dialog with a non-ASCII name and a colour, then check that the line edit, the colour text and the naming() it returns all match the input.